When standard output or standard error is redirected onto a file the run reads (the query, a subject file, or a file of the target database), the report or even a single message overwrites that input. The program should refuse such a run before it writes anything at all, so that no input is damaged.

Right now Korvu2Main reads the arguments and goes straight on: it prints help, hands an error message to Bye, or runs the search. The output guard compares the result files with the standard streams. Nothing checks whether a standard stream is itself one of the inputs, so the first line written can already truncate the query or a database file. I want a check, CheckStreams, that runs before any text goes out. It should treat a stream as clashing when it is a regular file or a block device that is also a file the run reads. When only one stream clashes, the refusal goes to the other stream. When both clash, it is written nowhere. Pipes and terminals must pass. The comment on Korvu2Main should say that it makes this check.

PssmFileNames also moves out of this header into the command-line module, next to PssmNameParts. That lets the guard and the PSSM writer share one naming rule, and it lets that module stop including report.h. Callers of PssmFileNames probably need to include the new header. A test should redirect standard output onto the query file and confirm that the file stays unchanged, that the refusal appears on standard error, and that the run stops. Another test should redirect both streams and confirm that nothing is written.